Each native backend keeps its own copy of control and form state (anchors, tab order, tab stop, form caption) and its own tab-ordering logic, so the Qt and Windows versions duplicate the same bookkeeping and can drift apart. That state and its rules should live once, shared by both backends.

Right now the Qt `TControl::Impl` holds `Anchors`, `TabOrder` and `TabStop` next to the widget, and `TForm::Impl` holds `Caption`. `TFormWindow::ApplyAnchors` reads `Native.Anchors`. `TFormWindow::ApplyTabOrder` collects the controls with a tab stop, stable-sorts them by `TabOrder`, and chains them. The Windows backend repeats all of this in its own `Impl` structs and accessors. I'll take these fields out of both `Impl`s so the platform-independent classes own the values.

Only the native parts stay per backend: the widget, and `Design`/`DesignClient`, which are in Qt geometry. `ApplyAnchors` will read `Control->Anchors()`. Tab ordering moves to a `TForm::ApplyTabOrder` built on a shared ordered list, and the Qt window class drops its own `ApplyTabOrder`. The shared ordering must keep what the stable sort gave: controls with equal tab order stay in creation order, and controls without a tab stop are left out.

Tests should check three things on both backends. Tab focus follows tab order, with ties broken by creation order. Anchored controls land in the same place after a resize. Captions still read back after they are set.